The mode bot test defaults to only 2500 frames when PELLDRIFT_BOT_FRAMES is unset, so an ordinary test run plays each mode only briefly and can miss problems that appear later in a game. The default run should play considerably longer, and the header comment should say so.

Today Bot_Frames reads PELLDRIFT_BOT_FRAMES, parses it with atoi, and falls back to 2500 when the variable is missing or not positive. The header comment says the limit is PELLDRIFT_BOT_FRAMES and that scripts/modebot.sh runs the full length. That suggests the full-length soak only happens through the script, while plain test runs get the short default. I am raising the fallback to 10000 so a normal run plays each mode four times as long. I am keeping the environment variable as an override rather than dropping it, because the script still needs to pass its own length. I will also reword the comment so it states the default and that the script passes the variable on.

The edge cases stay as they are: a zero, negative or unparsable value still means the default. It is probably worth checking that scripts/modebot.sh still sets a length at least this large, and that the longer default keeps test time acceptable. The existing assertions stay the same: nothing is reported, every object stays in the arena, and a seed repeats exactly, now over more frames.